The bot object carries the chat dispatcher, settings and the font and style lists, but it has none of the player's state. It has no song title, elapsed-time clock, position bar, volume or played counter, no play mode and none of the main window's timers. It also has no way to play interface sounds. Because of this, player commands such as volume, next, prev and random cannot be built or tested without a real window. The intro splash has no sound to play either. The bot should hold this state and these timers so that commands and windows can share it and tests can check it.

Right now the bot header declares the platform services, the dispatcher, the program directory, programFile, and the lstFonts and lstStyles lists. Runtime is only forward-declared, and nothing here speaks of the player. Its captions, its clock, its timers and its play mode all live somewhere outside the bot. That means a command handler in the dispatcher has nothing to write "b.mp3" or " 40" into. A test cannot ask whether Timer1 started after a random song. The programFile comment also mentions soundPath("Click.wav"), which no longer fits.

The need comes from the player commands. The new tests read bot->lblVol, lblSong, played, Timer1, Timer2 and Timer6 directly. The intro window calls m_bot.playSound("Intro.wav"). So I am moving the player's visible state onto the bot as plain Label, ProgressBar and Timer members, using the names the commands already know. lblSong starts with the caption "No current Mp3....", which the unplayable-song test expects. The timers need a real Runtime, so I include util/Runtime.h in place of the forward declaration. Controls.h brings in Label, ProgressBar and probably PlayMode, and Id3Fields.h is for the id3 member.

I could have had the commands reach into the main window through a pointer. But that ties every command test to Qt widgets. Keeping the data on the bot, with std::function hooks for the window-only parts, lets tests run headless and leaves the hooks empty. Those hooks are scrollTitle, dockPlaylist, dockSideWindows and onPlayModeChange. The side windows are held only as a raw SideWindows pointer that stays null until the main window exists, so every caller has to check it. The saved-style code gets its own SavedStyles object behind a unique_ptr, so the bot header only needs a forward declaration. That is why memory is included, and why the bot's destructor must be defined where SavedStyles is complete. I still need to check that.

playSound looks in the program directory's Sounds/ folder first, then in the soundFolders list. A missing sound should do nothing quietly rather than fail. The play mode becomes private with a setter, so that onPlayModeChange fires whenever the mode changes. It starts at PlayMode::None. startStyleIndexTimer re-enables Timer5 at the end of start-up. Timer1_Timer, Timer2_Timer and Timer6_Timer are the handlers the timers call. Timer6 is the one-shot that pauses the scanner after a random song, so its handler should turn itself off.

Tests should pin down several things. Next and prev move the selection without enabling Timer1 or Timer2. Random enables Timer1, Timer2 and Timer6. lblSong keeps its default caption when a file cannot be played. played counts only songs that really opened. lblVol shows the volume text as given. The intro test should check that onDone runs only once.